The Elias gamma decoder in the bit reader refills its buffer on every call that finds fewer than 32 bits loaded, even when the loaded bits already hold the whole code. Gamma codes are short and decoded constantly, so this adds cost to a hot path. Refills should happen only when the code is not yet fully loaded. Every value must still match what a plain bit-by-bit read gives, including for long codes and codes running to or past the stream's end.

Today `gamma()` refills whenever `count < 32`, then takes the top 32 bits of `buffer`. It masks the continue-bit positions with `0x55555555` to find the first 0 continue bit. It gathers the data bits by shifts and masks and falls back to `gamma_bit_by_bit()` only when no stop appears in those 32 bits. The unconditional refill is the cost I want gone, since most codes are a few bits long and are already loaded. Skipping the refill alone is not correct, though. The bits below the loaded ones read as zeros, and a zero in a continue position looks like a stop. So a code cut off at the loaded boundary would decode as a shorter, wrong value.

So I'll move the fast extraction into a helper that reports success. It fails when `stops == 0` or when the bits consumed, `used`, exceed `count`. `gamma()` tries it on the buffer as it is. On failure it refills and tries once more, and if that fails too it reads bit by bit. That covers codes longer than 16 digits, which have no stop in the top 32 bits, and codes running past the stream's last word, where `used > count` still holds after refilling. I'm assuming refill leaves zeros below the loaded bits and that `count` counts only real bits; both probably hold, but I should check `refill()`. I also need to confirm that `gamma_bit_by_bit()` behaves as before past the end. Tests should compare against a bit-by-bit decoder for codes straddling the loaded boundary, codes ending exactly at `count`, 16- and 17-digit codes, and codes cut off at stream end.